In the view editor, the column-picker button on the data page's filter panel is always disabled, so users cannot choose which of a view's columns the Data and Explain Plan pages use. The button should open the usual field-list dialog for the view. Accepting a selection should refresh whichever of those pages is showing. Cancelling, or using the button on an unsaved new view, should change nothing.

Today `buildControls` turns off `pnlWhere->btnField` with a comment saying the column picker comes with its frame, and nothing is ever connected to it. The form already keeps `m_displayed`, which is probably the list of columns used when building the data and plan queries. So the only missing piece is a way for the user to edit that list. The trigger editor is gaining a similar picker that calls `TfrmFieldList::Execute` with owner, table and a column list, so I'll reuse that dialog here rather than build another one. I'll include its header, drop the `setEnabled(false)` line, and wire the button through `RunReported` like the other buttons so errors are reported the same way.

The handler returns early for a new object, because a view that isn't saved has nothing to list columns from. It passes `connection()`, `objectOwner()` and `m_name`. It works on a copy of `m_displayed` so that a cancelled dialog leaves the current state alone. On accept it stores the copy, then calls `ShowPlan` if `m_page` is `PageExplan` and `ShowData` otherwise. I still need to check that `ShowData` and `ShowPlan` actually build their queries from `m_displayed`. Tests should cover these cases:
- Cancelling leaves the query unchanged.
- Accepting updates the SQL on the active page.
- A new view does nothing.
- The button is now enabled.